Reading a spreadsheet for import is buried inside the command-line import command. Nothing else can reuse it, such as a future import in the window, and its checks can only be tested by running the command against real files. The header, row and key checks should be a plain function of the CSV text that tests can call directly. The column order that list and export use should be shared in the same way.

Today Import calls ParseCsv, then walks the header inline. The first cell must be "key" and every later one a known, unrepeated field name; facts are dropped. It then goes through the rows and reports each problem through a refuseInput lambda that prefixes the source name and line. The column list for list and export comes from TableFields, a local helper in the same file. None of this can be reached without a COptions, a COutput and an input file.

I'll move the reading into ReadSheetImport, next to ParseCsv, returning a CSheetImport. That struct holds an error string that already carries its line ("line 1, column 3: ..."), the accepted rows with their keys and FieldValues, the rows left out with reasons, and a flag for keys in subfolders. Any refusal clears rows and leftOut, so a caller never acts on half a sheet. Blank records are skipped. A record whose cell count differs from the header is refused. A key that is empty, absolute, or has an empty, "." or ".." part is refused, because it would name no file inside the folder. A key that appears twice leaves out both of its rows rather than picking one. TableFields moves out as SpreadsheetFields with the same body, so list and export share one order.

Import then only has to prefix the source and add "; nothing was imported." I'll check that its messages still read well, since the header message loses its "it is". Tests should pin down each refusal's exact text and that rows and leftOut come back empty. They should also cover a BOM and a mixed-case "KEY" header, skipped facts, CRLF and blank lines, and the duplicate-key rule.